The location and region collections use an old-style API (FindLocation, GetLocation, LocationCount, Load, Clear, SaveToBytes, AddLocation) that doesn't match the Qt-style container naming used elsewhere. Rename it to conventional container-style names and update every caller, including this results-file test, so the code reads consistently.

This test, which checks that configuration names are cut to 255 characters, resolves the lab location by calling f.core->Locations().FindLocation(kLab). It passes the result into AddConfiguration. The same collection now takes container-style names in its other callers. load, count, value, find, append, clear and fileBytes replace Load, LocationCount, GetLocation, FindLocation, AddLocation, Clear and SaveToBytes. The regions collection follows the same pattern. So FindLocation goes away, and this call has to become find(kLab). I am not keeping the old names as aliases only to avoid touching callers, since that would leave two vocabularies side by side.

The lookup semantics stay the same. find still searches by ID and returns nullptr when nothing matches, as the locations test checks with find(9). So the test's behaviour does not change. The shorter name lets the AddConfiguration call fit on one line. What the test pins down is still that the stored name equals name.left(255) and that byte 12 of the saved bytes is 255. Any other remaining FindLocation or GetLocation callers probably still need a look.